When a second scheduler for the same folder is refused, it shows an error notice and only exits once that notice's time runs out. A SIGTERM or SIGINT, such as a service stop or shutdown, should end it immediately and take the notice down. It should not linger until the timer expires.

Today, when Startup refuses because another scheduler owns the folder, it opens the error notice and sets m_closed. It then arms a single-shot timer of kRefusedNotice_ms that withdraws the notice and emits Finished. The termination watcher returns early when m_closed is set, so a SIGTERM during that window does nothing. The process waits out the whole notice. I'll add an m_refused flag and route both the timer and the termination handler through one EndRefused method. That method withdraws the notice and emits Finished exactly once, guarded by the flag, so the later timer firing is harmless. Clearing m_closed instead would wrongly run OnClose's close sequence for a scheduler that never started.

In the existing SchedulerWindowTest for the second scheduler, I'll raise SIGTERM from the event loop after the delivery checks. The test should pin down that finished arrives well inside the wait and that the prompt's notice is no longer open.